The tests read and write whole files through duplicated helpers: one test file has its own reader and writer, and an almanac test has a second pair under other names. The copies can drift apart. Each test should use a single shared pair of file helpers instead.

Today one test source defines lireFichier and ecrireFichier next to its executer helper and the Verrou lock class. The almanac test defines fileBytes and writeBytes, which do the same work. The two writers differ. writeBytes asserts with QVERIFY and QCOMPARE inside a void function, so a failure only leaves that helper and the test carries on. It also opens without Truncate. ecrireFichier truncates, returns a bool, and lets the caller decide what a failure means. I keep the bool version.

I am moving it inline into the shared fixture header, which already holds charger. The header needs QFile added. The almanac test then includes AlmanacFixture.h, drops its own copies, and wraps each write in QVERIFY so a failed write stops the test at the call site. Reads keep the same behaviour as before: an empty QByteArray when the file cannot be opened. Tests that depend on it include the "already there" comparison, where the file must stay byte-identical, and the second mkalmanac run. Both should still pass unchanged.